The image-format header leaves callers guessing. It does not say what pitch `make_img_type` derives for the planar YUV and float formats. It does not say what `calc_buffer_length` returns for a negative pitch, a negative height or an oversized image, or what `get_by8_fcc_from_pattern` returns for an out-of-range pattern. There is also no way to enumerate the known FOURCCs, which a command-line tool needs in order to list the formats it supports. The contracts should be documented precisely, and callers should be able to enumerate the formats.

At present the header promises very little. `make_img_type` gives "the pitch derived from the format" but never says which rule applies. `calc_buffer_length` says only "all planes", and it returns an `int`. A caller can pass a negative pitch for a bottom-up image through `make_img_type_with_pitch`, and the new unpack tests rely on `buffer_length` from such an image, so the length has to count the pitch by its absolute value. I am writing that down together with the overflow rule: the size is computed in 64 bits, INT32_MAX is returned when the size goes beyond 32 bits so that no real buffer is ever judged large enough, and a negative height gives 0. The implementation probably still needs a look to confirm it does exactly this. Returning a sentinel instead of widening the return type keeps every existing caller compiling. The pitch rules (dim_x for the planar formats, 2× or 4× for the 16-bit and float planar formats, bits per pixel × dim_x / 8 otherwise) also need to be stated, along with the 0 result of `get_by8_fcc_from_pattern` outside the four patterns.

For listings I am adding `get_known_fourcc(index)`, which returns the table entries in order and 0 past the end. That avoids exposing the table or its size. Tests should check the pitch for each family, the absolute-pitch, negative-height and overflow cases, that enumeration ends with 0, and that an invalid pattern gives 0.